The updater plugin validates its settings at start-up but throws the result away, so asking for the update client probably reads the context's settings again, possibly from another thread. The settings should be read once, when plugins are initialised, and the client should be built from that. The updater tests also hard-code "x86_64" as the platform architecture, so they fail on any other build target. They should assert against whatever architecture the build actually targets. They should also follow the real order, initialising plugins first, and check that before initialisation no endpoints are configured.

Today the plugin's `initialise` checks the settings object. It reads the endpoint list, refuses non-https endpoints, and rejects an unknown Windows `installMode`. Then it returns without keeping anything. `get_updater` has to get the endpoints, public key, install mode and installer arguments from somewhere. It is probably reading the context's settings again each time it is called. That duplicates the parsing, and it leaves the settings reads happening whenever and wherever a caller asks for the client. Start-up is the one point where they run before any other thread exists.

I want a single pass that reads and validates the settings at initialisation and keeps them on the plugin for `get_updater` to use. A pure reader function returning a result with the parsed values fits this. `initialise` stores the value on success and forwards the error text unchanged. That keeps the existing messages, such as the "unknown variant" text and the insecure-endpoint refusal, exactly as they are. The alternative would be to keep re-reading in `get_updater` and just add locking. That keeps two parsers that can drift apart, so I'm not doing it. Settings that are not an object still configure nothing, as before.

The consequence for callers is that `get_updater` now only sees configuration after `initialise_plugins` has run. On a core that was never initialised, it should report "Updater does not have any endpoints set." even when endpoints were supplied. The test helper `make_core` does not initialise, so each test that expects configured values needs a variant that calls `initialise_plugins` and fails loudly with the error text if that does not succeed. The standalone test program that builds a core and asks for the client must initialise first too. A test fixture elsewhere apparently already records the initialisation result, and its assertion should print the error text.

Separately, the tests hard-code the architecture. `GetUpdaterReadsTheSettingsAndTheProgram` expects "x86_64", and `LinuxKeysAreTriedAgainstTheServer` publishes the matching package under "linux-x86_64". On an aarch64 build the client looks for a different key, so the check finds nothing and the assertion fails. Both should use `updater::current_platform().architecture`. That ties the test to the build target rather than to one machine. The operating system stays "linux", since these tests only run there. In the platform-keys test I can compare against `uname`'s machine field, which matches the build target on a native build. I'll note that assumption in a comment.

Edge cases: an empty endpoints array and an empty settings object must both still give the no-endpoints error after initialisation. An invalid install mode or a non-string list member must fail `initialise`, not `get_updater`. The existing start-up refusal test should keep passing unchanged.

The tests should pin down three things. Configured values flow through, including the extra CA file, pubkey, install mode and arguments, user agent, application name and version. Nothing is configured before initialisation. And the server-backed check picks the entry for the current architecture over the Windows one.